The LAN discovery tests fake other installations by hand-assembling JSON datagrams and firing them at the loopback port. They exercise a copy of the wire format rather than the application, so they can pass while two real programs fail to find each other. They also say nothing about the sign-in state that discovery datagrams carry. I want the suite to cover the running application: the stop handshake at shutdown, the sign-in state in its datagrams, and two programs on one machine discovering each other. A ping sweep should also not start once discovery is stopping.

The fixture has three helpers for imitating a peer. `sendDatagram` opens a UDP socket and base64-encodes a JSON string with `safeBase64Encode`. It then sends the result to 127.0.0.1 on the given port. `message` builds that JSON with `NSUI::UIJson` from ip, a fixed name "otherhost", command, device "2", an optional appid, and msg, which defaults to "dicom_node_recognize". `pumpUntil` runs `Director::getInstance()->mainLoop` for up to 200 frames, sleeping 5 ms between them, until enough discoveries have arrived. Together they let tests check how the sniffer answers other installations and which datagrams it ignores.

The weakness is that these tests encode the protocol a second time, inside the test. If the sniffer's real datagrams change shape, the hand-built ones do not follow, and the tests keep passing against a format nobody sends. I would rather have two real programs on one machine discover each other, probably by starting a second process (the file already includes sys/wait.h). The tests would also assert on the sign-in state that the application itself puts into its datagrams. Once I do that, the helpers and the `UIJson` include are dead, so they go. The file-level comment also has to describe the new scope. While I'm there, I'm sorting the includes.

The other piece is the sniffer. `startPingSweep` currently guards only against a sweep already running and against an IPv6 network. I want it also to refuse while discovery is stopping, so the shutdown handshake isn't raced by a fresh sweep thread. The header should say it is called on the main thread. I still need to check the implementation, and every caller, to confirm that holds.

The tests should pin down several things. Stopping completes its handshake. The datagrams reflect signed-in and signed-out states. Two processes each see the other within the frame budget. A sweep requested during stop does not begin, which `isPingSweeping` can check. The existing tests that call the removed helpers need rewriting or removal; I need to find them.